When an Azerbaijani sentence puts a "ki" clause after a verb of wanting, as in "İstəyirəm ki, onlar gəlsinlər.", the English should be "I want them to come." It should not be a "that" clause holding a "let …" command. After other verbs, such as "Bilirəm ki, o gəlir.", "ki" should still come out as "that".

Today the clause translator joins clauses with the "that" separator and renders the optative clause as a command: "let them come", "we let's come", "let him not go". After "want" this gives "I want that let them come". I plan to check the previous clause's English for "want", "wants" or "wanted" at the end, or "want" on its own. Then I rewrite the clause as an object plus infinitive and trim the trailing "that" from the English built so far. That step runs only when the separator was the "that" separator, the clause has no lead-in, and the English ends with it. This way the existing generic "ki" path stays untouched, and I don't have to build a new grammar path.

The object is a pronoun, or a determiner (the/my/your/his/her/our/their) plus a noun. "we let's" becomes "us". "not" becomes "not to". If anything doesn't match, I leave the clause as it is. Tests should cover present, negative and past forms of "want", noun subjects with determiners, and "Bilirəm ki" keeping "that".